The address check's five verdicts (Empty, NoPlace, Agrees, Incomplete, Mismatch) leave the user to work out the fix. They should say only whether the address agrees, has been corrected to one best place, needs a choice among places, or names no known place. The threaded-loading test should expect these outcomes.

The verdict enum in AddressCheck is being reduced to four values: Agrees, Corrected, Choose and Unknown. Empty and NoPlace fold into Unknown, and Incomplete and Mismatch fold into Corrected, since a place that fits best but has a part wrong, misspelt or missing is now reported as corrected. The loadsOnAThread test still names the old values, so it has to follow. Before the index is ready, check("Suthep 50200") has nothing to match, and Unknown is the closest value to the old Empty. Once the data is loaded, "Suthep 50200" gives a sub-district and a code but no district or province, so the answer moves from Incomplete to Corrected.

I keep the rest of the test as it is. It still checks that find returns nothing while loading and that the first English hit is Suthep in Mueang Chiang Mai. The test should pin down two things. First, a check during loading says Unknown rather than guessing. Second, after loading, an address with only some of its parts comes back Corrected and not Agrees. Other tests that use the removed names probably need the same update.